The end-to-end popup benchmarks only measure a popup opened by its hot key or by resting the pointer on its Dock tile. Users who set the program to click mode open popups by clicking the tile, and that path is never timed. The benchmarks should cover it too, so that slowdowns there are caught.

Today `Scenario::seed` writes groups.json and a settings map that always sets `interactionMode` to "hover", plus onboarding done, `showInDock`, and optional Ctrl+digit shortcuts. A benchmark cannot start the program in click mode, so I can't time opening a popup by clicking. I'll add a trailing `byClick` parameter that defaults to false, so existing callers keep hover mode. When it is true, `interactionMode` becomes "click" and `clickModeBehavior` is set to "enhanced", which is probably the behaviour a click-mode user has. I'm choosing a flag over a free-form settings map because seeding only ever needs one of two modes, and the header comment has to describe both.

A user has one mode or the other, so the popup benchmark needs a separate scenario for click mode. I'll give it its own name next to the hover one, so the two are probably prepared apart. I'll widen `BM_popup_open`'s second argument to three ways of opening: hot key, hover and click. What it should pin down is the time from the button press to the popup's first frame, for each size.